Filling the preview list for one day tests every schedule entry against that date. The export writers walk that list day by day, so exporting a long range costs days × entries and gets slow with large schedules. Finding a day's entries should cost about days + entries overall. The rows for each day must stay exactly what they are now: the same entries, sorted by time, with ties kept in the container's order.

Right now `FillPreviewList` decodes the day, then loops over the whole `TAlarmList` and calls `IsAlarmOnDate` on each entry before it stable-sorts by `CompareScheduleTimes`. Each kind tests only one thing. The every-day and startup kinds match every date. The weekday kinds check a bit in `DaysOfWeek`. The month-day kinds check `Day`, the year-day kinds check month and day, and the date kinds check the full year, month and day. So I can bucket the entries by that key once and look up a date directly. I want a small index that `TPreviewList` builds in its constructor. It holds arrays for weekday [1..7], month day [1..31] and month*32+day, plus a hash map keyed on the packed (year, month, day). Kinds above `akStartup` go into no bucket.

Ordering needs care. The positions gathered from the buckets must be sorted back into container order, because `stable_sort` keeps that order among equal times. Out-of-range input must not index past an array: months outside 1..12 and days outside 1..31 give no rows, while a weekday outside 1..7 or a year of 0 only skips its own bucket. I reuse a positions buffer between fills to avoid allocating each time. I also need to check that the bit layout of `DaysOfWeek` and the other edge cases match `IsAlarmOnDate` exactly. The index reflects the container as it was at construction, so I still need to look at whether callers change entries while a `TPreviewList` is alive. The test should build a large random list over all kinds with out-of-range fields, fill every day across a multi-year span, and check that the row pointers match a plain scan plus stable sort, in the same order.